The member and meeting file operations live as methods on the storage objects. The master record's `readFile`/`writeFile` and the `MeetingFile` methods (`saveMeeting`, `readMeeting`, `openMeetingFile` and the rest) pull in the platform, the program state and the user-facing messages, so the storage layer depends on the app layer. The storage layer should only hold data and packing. Opening, saving and reporting should sit at the app level. `MemberRecord` fields should also follow the lower-camel naming used elsewhere. Behaviour must not change.

Today this test fixture fills `master.members` with capitalised fields (`ClassCode`, `PhotoNo`, `Name`, `Abbrev`, `Sex`) and calls `master.writeFile()`. That means the master object carries its own platform handle. `Roster` shows why: it builds `master_` from both `program.platform` and `program.workDir`. The fixture also saves meetings through `program->meetingFile.saveMeeting(...)`. Everything that touches files, messages or program state hangs off storage objects. The message header the tests include, `storage/FileHoldMessages.h`, sits in storage as well.

I'm moving these operations to free functions in the app layer that take the pieces they need explicitly. `writeMasterFile(platform, master)` and `readMasterFile(platform, master, callback)` take the platform as an argument, so the master only needs the work directory. `saveMeeting(program, target)`, `readMeeting`, `openMeetingFile`, `saveMeetingTo`, `createScratchFile` and `startLog` take the whole `Program`. Shrinking `MeetingFile` alone wouldn't remove the dependency, because the save path still reports read-only and write errors and reads state. The storage object keeps only queries such as `readOnly()`. In the same pass I'm renaming the record fields to lower camel case (`classCode`, `photoNo`, `name`, `abbrev`, `sex`).

Every caller changes with it: `Roster`, the fault-injection and two-copies tests, and this fixture, which now includes the master and meeting command headers. Tests keep their assertions unchanged. That pins down that the same things still happen. Read-only copies still refuse every save with the same message. Failed writes leave the earlier bytes intact. The meeting count advances only for `MeetingAndCount`.